The rig link's stall and backlog handling has become hard to read. The stall check returns a value that, as far as I can tell, nothing needs, and the "first frames after a stall" condition is spelled out twice. The hardware-in-the-loop watcher also keeps its own copy of the driver's throttle clamping, which can silently drift from what the driver really sends. I want this tidied with no change in behaviour.

Today `RigLink::noteEvent` computes a local `stall` flag. When the rig has been heard and the gap since the last event exceeds `command_timeout + kStallMargin`, it sets `stalled_` and `stall_seen_` and returns that flag. The header comment says it is "True when this event ends a stall". The state the rest of the link acts on is probably `stalled_`, so the return value looks like an unused second channel. I'll make the function `void`, put the condition directly in the `if`, and check every caller so that none still reads the result. In `received`, `encoders > 0 && after_stall` appears both in `backlog` and in the test that refreshes `last_backlog_read_`. I'll name it once as `first_after_stall` so both sites cannot diverge. The boolean logic stays exactly the same, including `full`, `rest` and the `kBacklogContinues` clause.

In the watcher, the local `clampThrottle` duplicates the driver's rule: NaN becomes 0 and values are clamped to [0, 1]. I'll call `zv_protocol::sanitizeThrottle` instead, so the late-throttle matching compares against exactly what the driver emits. The stale-state check repeats `driver_stopped_ >= 0 && last_state_ >= driver_continued_` twice and `last_state_ - driver_continued_` three times. I'll factor these into `after_stop` and `since_continued`. The conditions are only reordered conjunctions, and computing the difference up front has no side effects. The existing stall, backlog and stale-state tests should pass unchanged, since the behaviour is meant to stay the same.